In the ATS composition window, adding a member, setting an accredited seat, or removing a seat reloads the members grid. After the reload, the row the user just worked on is no longer the current row. The user has to find it again in the grid before the next step, for example adding another seat to the same member or removing one. After each of these operations, the row that was just written should be the current one, and the grid should bring it into view. When the write fails, the row the user was on should stay chosen.

All three handlers end the same way. `cmdAggiungiEnte_Click`, `cmdSedeAccreditata_Click` and `cmdRimuoviSede_Click` each run their write through `esito` and then call `ricarica()`. That function requeries or opens `rsQryATSAtt` and rebuilds the grid with `CaricaGrigliaATS`. Nothing in that path records which row was involved. Once the data is reloaded, the current position is whatever the refreshed model starts with, not the row the user just touched.

I could save the current row index before the reload and restore it afterwards, but that is fragile. A newly added member is not the current row to begin with. A seat change alters the row's component value, which can move the row within the recordset's ordering. So I would rather identify the row by content. `ricarica` will take an optional `RigaATS` and, after loading, walk the model until it finds a row whose group (column 1), operator (column 2) and component (column 5) all match. It then makes that row current and calls `follow()` on the grid, which presumably scrolls to it. The component has to be part of the match, because one group and operator can appear on several rows with different seats. The tests already have B-9 holding seats 1 and 3. The argument defaults to `std::nullopt` in the header, so other callers such as `cmdCancellaEnte_Click` keep their current behaviour without edits. If no row matches, nothing is selected and the function simply returns.

Each caller has to build the key it expects to find after the reload, and this is where a failed write matters. For an add, I build the new `RigaATS` from the group, operator and `ValoreSede(*sede)`, with the boolean field set to false. I reuse that same object for the `AggiungiComponenteATS` call so the key and the write cannot drift apart. I pass it to `ricarica` only when `esito` reports success, because otherwise that row does not exist. For setting a seat, I copy `*r` and replace its component with the new seat only on success. If the write fails, the copy still equals the original row, so the user's row stays chosen. Removing a seat works the same way, with an empty `db::Value()` as the new component.

One detail needs care. The comparison uses `text` for the group, `toInt()` for the operator, and a direct `db::Value` comparison for the component. After a seat is removed, the empty value I build has to compare equal to whatever the model returns for a null seat. That is worth checking when I run the tests.

The tests should pin down the visible outcome. After adding the second member, `griglia()->row()` should be 1, the new member's row. After `cmdSedeAccreditata_Click` sets seat 3 on B-9, the current row should still be 2, the changed row. It would also be worth covering the remove-seat path and a failed write, where the previously chosen row remains current.